When the main window moves from a screen at 100 % to one at 200 %, the preview and the blank page keep their old 100 % pictures, which the screen then enlarges and blurs. This happens most clearly when the preview's room keeps its size after the move. The preview should be drawn again in the new screen's pixels as soon as the window changes screen. It should also keep the number of zoom steps below the fit that the user chose with the wheel. People who drag the window between monitors with different scaling should get a sharp preview on each monitor.

At present the preview pane redraws its pictures in only a few cases: when it fits, and, through Refit, when the room widget is resized while the preview is fitted. The device pixel ratio is read whenever the pictures are made, but nothing reacts to the window changing screen. A move to a denser screen often brings no resize of the room, so the pictures stay at ratio 1. I plan to connect to QWindow::screenChanged on the top-level window. The native handle only exists once the window is shown, so I hook this up in the pane's existing eventFilter on the window's first Show event. A FScreenFollowed flag keeps the connection from being made twice. The slot runs through RunGuarded, like other callbacks probably do.

The new ScreenChanged handler does nothing unless the preview is fitted. Otherwise it recomputes FZoomMax from FittedZoom and reapplies the user's zoom steps through SetZoomSteps. I don't call Fit for this, because Fit calls SetZoom(FZoomMax) and would throw away the wheel steps. The steps are clamped to the range from 0 to StepsOfZoom(FZoomMax) minus MinZoomSteps, because on the new screen the range may differ and the old count might fall out of it. Both ImgPreview and ImgBlank need to come out at the new ratio.

The test should pin down several things. After one wheel step down, the preview is at ratio 1 with ZoomSteps 1. Calling setScreen to the 200 % screen should immediately give ratio 2 to both images, and each picture should be twice its widget's size. A short wait afterwards must not undo the result: the steps should still be 1 and the ratio still 2. This guards against a later resize or refit resetting the zoom. The test skips unless there are two screens at ratios 1 and 2, which the offscreen platform provides for this test.

That setup breaks the skip check in sharpOnAScaledScreen. It uses qApp->devicePixelRatio(), which probably reports the highest ratio among the screens rather than the one the window is on. I move the check after the window is shown and base it on FMain->devicePixelRatioF(), so the test only runs when the window itself sits on a 200 % screen.